When `play` cannot open its output, all it prints is "Couldn't open midi out, rc = N". That code does not say what actually went wrong: which SoundFont failed to load, or that the named MIDI port does not exist or no sequencer is available. Problems found while reading the on-ratios settings are also dropped without a word by `play`, `midi` and `render`. Users should see the concrete reason on the line after the open-failure message, and should be told about any settings problems. Separately, callers that are about to exit want to run `play` on a synthesizer engine they already hold.

Right now PlayPrinter::midiOutOpenFailed writes the generic message, then the no-audio hint when the result is NoDriver, and that is all it can report. MidiOutDevice now records a human-readable failureReason() when doOpen fails, but the printer has no handle to the device, so it cannot pass that text on. I'll give the printer a non-owning pointer to the device. runPlayWith sets it right after constructing the printer. When the pointer is set and the reason is non-empty, the reason goes on its own line between the message and the hint. This fits the `--output` test for a missing port: the error starts with "Couldn't open midi out, rc = 2\nThe ", names the port, and contains exactly two newlines. A pointer member is less intrusive than widening the listener callback's signature, which other listeners probably implement. Its null default also keeps the printer usable with no device attached.

loadOnRatios now returns a list of problem strings. A damaged settings file still produces usable ratios, so playback should carry on, and each problem is written to err on its own line. Probably the same has to happen in the midi and render commands so they behave alike.

runPlay currently builds its FluidSynthEngine locally. I'll split it: runPlay becomes a thin wrapper that creates the engine and calls a new runPlayThrough, which takes the engine as a shared_ptr. That lets a caller that exits right afterwards keep the engine alive and leave teardown to the kernel. The comment about the engine being made first and destroyed last still applies, because the wrapper's temporary outlives the call. The header needs a forward declaration of FluidSynthEngine.